Several table-driven tests declare a one-off struct just to hold their rows, with the meaning of each field scattered in trailing comments. Each loop then reaches into the row with `f.`, `s.`, `c.` prefixes, so the tables and loops are harder to read than the behaviour they check. I want these tables written in one plain style across the test suite: a single comment above each table saying what its columns mean, and loop bodies that use the column names directly. The input script test should show the whole expected state of a frame as one readable string. Every test must still check exactly what it checks today.

Right now three tests in this file each define a local struct for their rows. The script input test's struct has a frame number plus four C strings (space, B, A, buttons). It compares `Key(VK_SPACE) + Key('B') + Key('A') + Buttons()` against `std::string(f.space) + f.b + f.a + f.buttons`. The edge test names its struct `Frame`, with `events`, `steps` and `seen`. The game pad test has an anonymous struct with `button`, `stick`, `sleepMs`, `down` and `keys`. None of these types is used outside its own loop. They exist only to give names to columns, and each loop then qualifies every use with a prefix.

I am switching the rows to standard tuples and unpacking them in the range-for with structured bindings. The names the body needs then appear once, in the loop header, and the struct declarations disappear. Keeping the structs and just tidying the comments would leave the prefixes in place. Structured bindings over a struct would also work, but then the struct would still be there and carry nothing the binding does not already say. The field comments become one sentence above each table, naming the columns in order along with their sentinels: `button < 0` means no button, a stick value of 1 means the stick is untouched, and the events are 1 for down, 2 for up and 3 for both. The other test files get the same treatment, so the style stays consistent.

The script input table needs more than a mechanical conversion. Four separate string columns turn into one `"--- --- --- ----"` per frame, and the actual side joins `Key(VK_SPACE)`, `Key('B')`, `Key('A')` and `Buttons()` with single spaces. That way a failure prints something readable where each key's state is its own group. It also lets the row be a two-element pair of frame number and expected string. I keep the frame as `long`, matching the old field. This only compiles if `Key` returns a `std::string`, and it must, because the edge test already writes `(s ? " " : "") + Key(VK_SPACE)`. The note that a down and up of A within one frame leaves no trace moves into the table's comment.

Naming needs care in the edge test. Its body already declares a local `std::string seen` for the accumulated step output. So the expected column cannot also be bound as `seen`, and I call it `want`, which I use in the frame rate controller test too. The old struct name `Frame` goes away as well. That is probably for the better, since the script fixture uses `Frame(...)` as a call. In the game pad test, `unsigned(sleepMs)` and the `<< button << " " << stick` failure context stay as they are. In the edge test, the `<< events << " " << steps` context stays the same, and the script test still streams the frame number.

The initialisers stay as brace lists. Tuple and pair construct from them, since every element converts implicitly: int literals to `long` and string literals to `const char*`. So the row data is copied as it was, apart from merging the four strings. I add `#include <tuple>` next to the existing standard headers. I also check that nothing else in the file still refers to the removed struct names.

No production code changes, so the tests are their own check. Each table keeps the same number of rows and the same expected values, and after the change every row should pass just as before. It is worth deliberately corrupting one expected string, for example one character in frame 7 of the script test, to confirm that the failure still names the frame. For the script test in particular, I need to verify that each joined string matches the old concatenation with single spaces inserted at the group boundaries, and nothing else.